Scripted UI runs can type into boxes, click buttons, tick checks and pick items, but they cannot click a cell in a data grid. That leaves grid-driven flows, such as selecting a teach-table row, untestable from scripts. Scripts should be able to click a named grid's cell, chosen by row number and column name, and get a clear failure message when that is not possible.

FormWindow already covers Type, Click, SetChecked and SelectItem. Each finds the control with find_, checks that it is reachable, and runs the action inside Guard, returning an empty string on success or a message on failure. A grid-cell click fits the same shape. I add a ClickCell method to the UiWindow interface, and the runner gets a click-cell GRID ROW COLUMN step that counts ROW from 1 and turns it into a 0-based display line. The new-row line counts as a line, coming after the data rows. Inside the window I cast the found control to ui::DataGrid, resolve the column through ColumnIndex, and call SetCurrentCell.

There are several ways the click can fail, and each gets its own message: no grid by that name, a grid that is hidden or disabled, an unknown column, and a SetCurrentCell call that returns false. That last case I report as "has no line N" with N in 1-based form, so it matches what the script wrote. An exception caught by Guard is passed through unchanged. Tests should cover row 0 being rejected by the runner, a click on the new-row line succeeding, a line past that failing with the 1-based number in the message, and a wrong column name.